Every time a large block is freed, its whole mapping is unmapped. The next large request then maps fresh memory and touches every OS page again. A program that keeps freeing and reallocating big buffers pays for this each time. A freed large page's memory should serve the next comparable large request, arriving zero-filled as before.

Right now deallocate_mega_page clears the page table for the range and calls mem_vfree on the whole mapping. allocate_mega_page always calls mem_aligned_valloc, and it relies on fresh mappings being zero for its arrays. I'll keep the mapping of the last large page freed and let allocate_mega_page take it for a large request before mapping anything new. Small pages still get unmapped, because they share a preferred size and come back through other paths. A reused mapping holds the previous page's arrays, so I have to clear them by hand with arrays_bytes. The block contents also have to come back zero whether or not the memory check is on. fill_fresh_free_space now touches pages that were already touched. I'll update the header comments to say so.

The kept mapping also needs limits. It must not serve a request that needs less than half of it, and it cannot serve one larger than it. Ending a thread should release it, and tests need a way to drop it too. Tests should check that the freed range stays mapped but unknown to the page table and to mem_own_heap_owns. They should also check that the same or a more-than-half request reuses the same tail zero-filled. A less-than-half or larger request should get a different page.